XYZ point lists exported with European settings write decimal commas, as in "512300,5 5403100,5 412,7", and today the xyz reader cannot take them, because it treats the comma as a field separator. Users need a way to say their xyz numbers use decimal commas. It should be called --decimal-comma and be valid only with --format xyz. Fields would then split at blanks, tabs and semicolons. When a file named with -i looks like an xyz list but is read another way, the user should also be told that --format xyz reads it.

At present the option table in this file knows the flags none, quiet, help and version, and readOptions turns a flagged row into a command kind. An xyz line is split in splitLine at blanks and at commas, so a decimal comma cuts a number in two. The fix there is a layout setting that makes the semicolon the separator in place of the comma. Blanks and tabs still separate fields. The reader gets that setting from runOptions through readerSettingsFor. So the command line needs a matching decimalComma field, set by a new flag row "decimal-comma" with no value parser. I handle it in readOptions next to quiet, help and version. I do not write a takeX parser, because the option takes no value.

Auto-detecting decimal commas is not my plan. "1,2,3" is a valid comma-separated xyz line, so the reader only points to the flag when a line looks wrong: it has a lonely blank and a comma between digits. Because the flag only changes xyz splitting, checkOptions rejects it unless the format is xyz. The message also says that csv takes decimal commas between tabs or semicolons, so csv users are not sent the wrong way. The usage text gains a line for the flag, placed after --columns.

The "looks like xyz" note in runConversion fires only when the user named the input. The bare run should read its default file quietly, as it always has. So takeInput now records inputNamed, and runOptions gets that field. I keep the default input name apart from an explicit one. Comparing the name against inputFileName would wrongly treat "-i hmap-input-name" as a bare run. Tests should pin down four things. First, --decimal-comma with a points or csv format gives the error. Second, with the flag an xyz line "512300,5 5403100,5 412,7" parses. Third, without the flag that line gives the hint. Fourth, the xyz note appears only when -i was given and --quiet was not.